The job store is a plain struct that callers lock by hand, and nothing stops a caller from holding that lock across a wait or from touching the jobs without it. The store should own its lock, so that every access takes it for exactly one operation and then releases it. The session-loop disconnect test still reads the jobs through the old lock guard and needs to read them the new way.

Today the store's header says the operations do not lock, and that each caller takes lock_job_store around exactly one of them and never across a wait. That rule is only a convention. Free functions such as insert_job and retire_jobs take a JobStore& and trust the caller to hold the guard. I am turning JobStore into a class that keeps its State behind a mutex. It will be non-copyable, with member operations and a read accessor that runs a callable under the lock. A scoped guard would still allow holding the lock across a co_await, and that is the thing I want to rule out.

In this session-loop test, the disconnect check reads the job count through lock_job_store(job_store_)->jobs. It will go through job_store_->read with a lambda instead: once to check the size is 1 after login, and once to check the jobs are empty after "miner disconnected" is logged. The test still pins down that a disconnect drops the session's jobs and that peer_table.total() goes back to 0. The other fixtures and the poisoned-store test need the same switch.